The theme-rendering test presses the space key on the playfield by passing the bare number 32 to OnKey. That magic number hides which key is meant and will break silently if key codes change. The test should name the key through the engine's typed key codes.

In PlayEachTheme, each round seeds both random sources, starts a new game, and then calls game->GetPlayfield()->OnKey(32) with the result discarded, before running 30 frames and capturing a picture. The 32 is the ASCII value for space, but nothing in the test says that, and it only works if OnKey still interprets raw integers that way. Since the engine has a typed key header under engine/input, I'll include TypedCodes.h and pass TypedKey::Space. I'll keep the (void) cast and the surrounding seeding and frame counts as they are.

I'm assuming OnKey accepts TypedKey, either directly or through a conversion. I still need to check its signature and what value Space maps to. If Space doesn't match 32, the rendered pictures could change. The test should keep producing the same picture for each theme after the switch, which confirms that the key press still starts play the same way.